An account without the phonebook's "view" right still sends its favourite contacts to the server whenever a favourites upload is asked for. It should send nothing about the phonebook, and the caller should still get its completion, reporting failure, so that nothing hangs waiting for it.

Today uploadFavContactIdsWithCompletion stores the completion, builds a QVXUpdateFavContactRequest from the profile's network token and allFavoriteLocalRecord(), and sends it. It never checks whether the account may use the phonebook. The header gains allowsPhonebook(), which is true when there is no profile or when the profile's allowPhonebook() holds. Its comment says that without the right no favourite is sent, so the upload path has to respect it, just as loadRecords does.

I check right after storing m_uploadFavContactCompletion. If the right is missing, I log an error and return before any request is built. The completion must still run, with false, so I go through finishFavUpload(nullptr, false). I queue that call rather than making it directly, so the caller never sees the completion run inside its own call, which is probably how the network path behaves too. I still need to confirm that finishFavUpload accepts a null request. A test should use a profile without the right, check that no request goes out, and check that the completion runs later with false.